The e-mail event report over a large installation is too slow. It reads every vehicle event and decodes every field, including ones the report never prints: line, voltages, limits, motor and snapshot. Each number also goes through the general string conversions. I want the mail report to fetch and decode only what it shows, and to do it faster, while the Vehicle events window keeps loading everything it did before. The benchmark should also let me profile the window load or the mail path on its own, and it should report how long reading and decoding take without any file writing.

Today the benchmark's main warms the server cache, does a raw read, loads the TfrmCarEvents window, and then writes the mail file through WriteEventMailFile. Inside that call it runs ReadCarEvents with only the row callback, so the reader fills the whole TCarEventRow for every record. That includes line ID, Ugt, Upt and the rest, and every one of those goes through StrToIntDef or StrToFloatAny on a QString. The report only needs part of the row, so for the mail path much of that work is wasted. Comparing the mail ratio against the raw read is how I see the waste.

I'm adding a TCarEventParts parameter to ReadCarEvents. It defaults to All, so the window and any other caller stay as they are. The mail callers, meaning this benchmark and the command-line report tool, pass Report. I'd rather do this than build a separate mail-only reader, because that would duplicate the SQL and the column handling. The reader also gets fast paths that parse the raw field bytes with std::from_chars. Anything that is not a plain number still falls back to the house conversion, so odd values decode the same way as before. One edge case: under Report the skipped fields keep their defaults, and EventMailRow must never look at them. That needs a check in EventMailRow. Another edge case: the row object is reused across records, so the skipped fields must not carry stale values. With Report they are never written at all, so they stay at their defaults.

For profiling I want a single phase without the others around it. "--window-only" loads the window once, prints the time and resident memory, and exits. "--mail-only" skips the warm-up, the raw read and the window load. In that mode the raw read prints as a default-constructed Read, which is fine because nothing else is being measured. I'm also adding a "rows decoded" measurement: the best of three runs of ReadCarEvents with Report, where each row is turned into EventMailRow and its CarID is summed into a local so the work is not thrown away. Setting that number against the full mail time shows how much of the cost is writing and how much is reading and decoding.

A test should check that ReadCarEvents with Report gives EventMailRow output identical to what All gives. It should also check that the integer and float fast paths agree with StrToIntDef and StrToFloatAny, for plain numbers, for empty fields, and for text that from_chars rejects.